The café simulator cannot reproduce several behaviours that real café clients show toward the menu. Today a simulated session always sends its session messages asynchronously and never reports how long a send kept it waiting. It also has no way to inspect the menu's own windows. Scenarios need to send a message and block until the menu answers, and the log should show how long each send took. A scenario also needs to find a visible window of the menu's process by class name, such as a message box, and read its text. Without these, tests cannot catch the menu stalling a client or showing unexpected dialogs.

Right now MenuPeer::Send wraps SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG and the configured timeoutMs_. It returns one of three outcomes: Answered with the result, Timeout if the target window still exists, or NoMenu if it has gone. Session messages only go out through SendSessionMessage, which takes a SENDASYNCPROC and reports Handed. So the simulator can never say how long the menu took to answer a message. It also cannot behave like a client that blocks on the menu. The peer has no way to look at what the menu is showing.

For timing I'll read GetTickCount64 before and after the SendMessageTimeoutW call. The elapsed milliseconds go into SendOutcome as a third field, for both the failure and the success return. Doing it once inside Send means every caller gets it: commands, blocks, text, and the new blocking message send. I'll narrow the difference to unsigned. Sends are bounded by timeoutMs_, so overflow isn't a concern. SendOutcome needs an elapsedMs member, and its header probably needs a look so the existing two-field initialisers still compile, with elapsed defaulting to zero. The session can then append " in N ms" to its log lines when the scenario asks for synchronous sends.

The blocking message send, SendSessionMessageAndWait, sends straight to Target() through Send. It should build lParam the same way the async path does: the session's own window for kMsgCafeAnnounce, zero otherwise. That keeps the menu's view of the announce unchanged. I'm deliberately not reusing SendMessageCallback with a wait loop. A plain synchronous send is exactly what a blocking client does, and it reuses the timeout and the hung-window handling already in place.

For windows, FindShown takes the menu's process id from Target() and enumerates top-level windows. It returns the first visible one in that process whose class name matches. GetClassNameW can return zero on failure, so I clamp the length at zero before building the view. Names longer than the 64-wide-char buffer are truncated, and that's fine for class names like "#32770". If there is no menu, FindShown returns null straight away. ShownText reads control 0xFFFF, where a message box keeps its text. If that is empty, it falls back to the window caption. The text then goes through Big5FromWide and Utf8FromBig5 so the log stays UTF-8 like the rest. Characters outside Big5 may get lost in that conversion; that's acceptable for logging. I need `<algorithm>` for std::max and sys/text.h for the conversions.

On the session side, SimSession gains handlers for Window and Press requests built on these two functions, plus synchronous message sending. Tests should pin down a few things. A synchronous send logs an answer together with an elapsed time. A send to a menu that has closed reports NoMenu with no time attached. The window lookup finds a message box the menu shows and reports its text, and logs "none" when nothing is visible.